Several unattended tools each keep their own identical copy of a do-nothing prompt: the benchmarks, the fuzzing target, and a command-line main. In that prompt, messages are dropped and every question gets No. Each copy has to be kept in step by hand. One shared definition should replace them.

This file defines a private CSilentPrompt in an anonymous namespace. Describe uses it to build a CheckDocument. It implements IPrompt by ignoring Message and returning false from AskYesNo, AskCredentials and OpenUrl. The same class is copied word for word into at least two other places. Those are a main that only wants it for unattended runs and a Setup struct holding a prompt next to two AppValues. Any change to IPrompt means editing every copy.

I'll put one valorix::CSilentPrompt in the header next to IPrompt, with a comment naming who uses it. Then I'll delete the local copies and qualify each use. A test helper would also work, but the main program needs it too, so it belongs beside the interface. Behaviour must not change: all answers are still No, so any test that pins what Describe reports stays valid. Other users of IPrompt elsewhere in the project still need a look, in case more copies exist.